The plan batch writes its results under the names n1, n2, n and power. Those are also option names, so a batch header that gives n1, n2 or power as inputs comes back with two columns of the same name, and nothing in the output says which is the input and which is the solved figure. The plan batch should name its results so that they never clash with an input. It should also follow the header rules the test batch already has: a header may not name a result column, and of a name given twice, only one cell in a row may hold text. The help text should say this too.

Today the plan batch echoes each record's cells under the header the user gave. It then appends twelve result columns from kResultColumns: n1, n2, n, power, power_binomial, effect_name, effect, method, approximate, reason, error and field. The first four are also option names. In one mode n1 and n2 are inputs (solving power), and in another they are results (solving n). A single header serves every row, so it can easily carry both. The existing Batch test already shows the result: its expected header reads "…,extra,n1,n2,n,power,…" beside input columns n1 and n2. A row that gives power .9 and solves n comes out with "power" twice, once as the target and once as the power achieved. Anyone who reads the output by column name picks one of them at random.

The root cause is the naming, so I rename the results rather than the inputs. The inputs have to stay spelled as the options are, because that is how users write the header. The results become solved_n1, solved_n2, solved_n and achieved_power, and the other eight keep their names. Renaming alone is not enough, though. A header could still name "error", "method" or "solved_n" as an input and produce the same ambiguity. So a result name in the header becomes a fatal header error, exit status 2 with no output. The message names the column, lists every result column, and asks the user to rename it.

The test batch already enforces both rules: it rejects result names in the header, and it handles a name that appears twice. The header comment of the plan batch now says to act "as in the test batch". Instead of copying that logic, I move the plan batch onto a shared CsvBatch base. PlanBatch currently carries its own CsvReader, CsvWriter, feed, finish, flushOutput, stop, noteWriteFailure and error bookkeeping, and that is nearly the same work the test batch does. With the base class, PlanBatch keeps only onCell, onRecord, endRow, its header, its cells and the column of the first filled cell beyond the header. It passes the base its empty-input message. It calls a shared resultColumnInHeader helper with its own result list, and it goes through headerRead() and writer(). The byte-order-mark stripping in the header and the write-failure path in PlanBatch both need a check that the base still covers them.

For duplicates, I keep the header as given but resolve each query or option name per row. If every cell but one under a name is empty, the filled cell wins, and that includes test, variant and solve themselves. If two cells hold text, even the same text, the row is not run. Its figures stay empty, and the error column reads "column 'X' appears more than once in the header". That is a per-row error, not a fatal one, because other rows may be fine.

The help text in planHelp needs the new names. It also needs to say that the header may name none of them, and the AUC note becomes "the solved sizes are the positives". The existing Batch test's expected header changes to the new names.

The tests should pin several things. A header naming solved_n, achieved_power, error, effect or method should fail with status 2, empty output and the exact message. A header with n1, n2 and power, solving n at d .5 and power .9, should keep its input columns and report 86 a group with achieved power 0.9032. A matrix of duplicated test, solve and d should cover the cases where one cell is filled, where the same text appears twice, and where two different values appear. It is also worth a shared test that both batches stop at the first failed write to /dev/full, before they reach a malformed record later in the input.